The test file for the type-id factory breaks the project's formatting conventions. Its header for the game objects sits apart at the top instead of in alphabetical order with the other project includes. The list of ids whose classes come later is also wrapped wider than the formatter allows. The file should pass the formatter unchanged so that style checks stay clean and future edits show only real changes.

At the moment the file opens with its own include of "game/core/GameObjects.h", set off by a blank line before gtest. That is the layout a formatter uses for a main header paired with a source file. This is a test, though, and the header is just one of several game headers. It belongs in the sorted block of project includes, between the engine/text headers and "game/core/Strings.h". In `comesLater`, the `later` array initializer wraps at sixteen ids per line, which goes past the configured column limit. The fix is to rewrap it at fourteen per line under the opening brace.

Neither edit should change behaviour. The set of ids stays 13 through 80 exactly as listed, and I must keep every value and the order while rewrapping. The include order matters only if some header depends on another being included first. Moving GameObjects.h after the engine text headers should probably be harmless, but the test still needs a build to confirm it compiles. No new test is needed. The existing assertions over ids -1 to 82 already pin down the behaviour, and they should pass unchanged.